With a small worker pool, a keep-alive client that stays connected after its response holds a worker until the keep-alive timeout runs out. Newly accepted connections sit in the queue and get no answer. When other connections are waiting, an idle keep-alive connection should give up its worker so the waiting clients are served promptly.

Today, once a request is answered, `Connection::awaitRequest` polls only the client socket and the server's stop fd, for up to `keepAliveTimeout`. With one worker and a long timeout, that worker stays parked on an idle socket. Anything that `WorkQueue` has accepted waits behind it for as long as the timeout allows. Shortening the timeout helps only partly and penalizes clients when the server is quiet. A better rule is that idle keep-alive connections yield only when someone is actually waiting. So I want `WorkQueue` to expose an eventfd that is readable while its queue holds connections. `push` signals it, and draining the queue should clear it; I still need to check how the pop side handles that. `awaitRequest` passes this fd as an extra stop source to `wait`, which treats it like the stop fd and returns -1. Pipelined bytes already buffered still get served, because that path polls only the stop fd. Only the keep-alive wait should watch the busy fd, not reads in the middle of a request. `Connection` construction sites must pass the new fd.

The test uses one worker and a keep-alive timeout of one hour. It sends a request on a raw socket and reads the reply. It then issues a second request and expects "pong", which proves the idle connection yielded its worker. It also asserts that the idle socket was closed by the server.